The playlist tests reach straight into the main form's fields: the context-menu handle, the two play push buttons and the form's own command-enable query. The form is being split up, with a generic window base and the playlist's add and edit commands moved into their own object, so those per-control fields stop being part of its surface. The tests should still check the same enable state for each command, covering the toolbar or push button and the matching context-menu item, without depending on how the form stores its controls.

Right now `PlaylistFixture::MenuItemEnabled` calls `GetMenuState` on `form_->TntPopupMenu1`. `ControlStates` asks `form_->IsCommandEnabled` for remove, remove all, move up, move down and save setting, and reads play all and play selected from `IsWindowEnabled` on `form_->BitBtn1` and `form_->BitBtn2`. All of that ties the fixture to named members of `TForm1`. Those members are going away. `TForm1` now builds on a `Window` base, the command routing table leaves the form, and the editing commands move into `PlaylistCommands`, so the fixture no longer compiles against the form.

I am looking controls up by their resource id instead. That is the same key the form uses to enable them, and the layout test is moving from member pointers to ids as well. `Control(IDC_BitBtn1)` and `Control(IDC_BitBtn2)` give the play buttons. The command queries go through a fixture-level `IsCommandEnabled`, which is probably a helper on the shared form fixture. I still need to confirm that helper answers the same question the form's method did. The popup menu cannot be found by control id, so the form exposes it through `ContextMenu()`. I would rather keep that one small accessor than rebuild the menu lookup inside the test.

What the fixture checks stays the same. Each command's button state must match the context-menu item with the same id, and the `EXPECT_NE(state, -1)` guard still catches an id that has no menu item. The tests should pin down that these states follow the playlist count and selection exactly as before the split.